When the dry/wet control is set fully dry, the wet gain never actually reaches 0. It glides down into subnormal values and stays there, so the output in silence can stay subnormal too. A glide toward 1 can also stop one rounding step short of it. Gain glides should end exactly on their target.

Today applySmoothing moves each value 1 % of the way to its target per step with x + (target − x) * k. It only snaps to the target when the result is not finite. Near 0, repeated multiplication by 0.99 drops below the smallest normal double. There the 1 % step underflows, so the value stops moving and stays subnormal for good. Going toward 1, the step can likewise be lost in rounding while the value is still just short of 1. I want one helper shared by both the atomic and the plain lambda that also returns the target in two cases: when the next value equals the current one, and when the distance to the target is below numeric_limits<double>::min(). Adding a denormal-flush mode would be another option, but that depends on the platform, and the snap keeps the behaviour exact.

The test starts with a positive wet gain and sets kDryWet to 0. It then runs 80,000 single-sample blocks, which is past the roughly 70,500 steps it takes to go subnormal. It expects WetGain to be exactly 0.0 and DryGain exactly 1.0, which pins down both directions of the glide.